The deflateInit2 call in DataCompressor::compressData is wrapped onto two lines, which breaks from how the rest of the file is formatted. It should be reflowed onto a single line so the file matches the project's formatting and stays easy to read and diff.

Right now compressData sets up a zero-initialised z_stream and calls deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, 15 + 16 window bits for gzip framing, memory level 8 and Z_DEFAULT_STRATEGY. The call is split so that Z_DEFAULT_STRATEGY hangs on a continuation line. That probably comes from an older, narrower column limit. Joined, it fits within what I take to be the project's current line width. I am only reflowing it, not changing any argument or the status check that follows, so on failure the function still stores compressionError(status) in *error when error is non-null and returns std::nullopt.

I could leave the wrap alone, but then the next formatter run would reflow it anyway and mix formatting noise into a real change. Other wrapped calls in the file should probably get the same treatment, so I'll look for them. No behaviour changes, so no new test is needed. Existing round-trip compression tests should still pass unchanged.